Programs built on this OS/2 compatibility layer cannot have menus. There is no way to declare an action bar with items, separators and submenus in a resource script and have a frame show it. Ported applications need their menus, so the compiled resource data has to be able to carry them.

Today an Os2ResourceSet carries dialogs, strings, pointers and bitmaps, each as a pointer plus a count. Nothing in it can describe a menu, so a frame created with FCF_MENU, or a call to WinLoadMenu, has no data to build FID_MENU from. I am adding a menu table the same way: Os2ResMenu holds an id and an array of Os2ResMenuItem, appended to the set as menus and menuCount. It goes at the end so existing initialisers keep their order.

I keep the items flat, each with a level, instead of nesting submenu arrays. The compiler already emits them in display order with a level, and a flat C array is easy to generate. A MIS_SUBMENU item is followed by its own items one level deeper. A separator has a null text. attribute holds only MIA_CHECKED and MIA_DISABLED.

A lookup, findMenu, walks all the registered sets. The code generator and the menu widget still need a look so they fill and read these fields consistently. Tests should pin down the item order and levels, including the point where a nested submenu ends and the next item goes back to the outer level, and check that separators carry null text.